The storage layer has two engines, the embedded one and the database server, and each quotes table, column and index names its own way. The embedded engine keeps a private quoting helper, while the server engine wraps the shared quoteIdentifier in a local alias. Both engines also offer a "last inserted row id" that means different things: the embedded engine returns the file's last insert, while the server returns whatever sequence the session touched last. I want one way of quoting names across both engines, and the misleading last-row-id call gone from the engine interface and from Connection.

Right now the server engine has a one-line helper, quoted, that only forwards to quoteIdentifier. It is used for the search_path setup, the VACUUM statements in compact, createTable with its column comments and indexes, and createTextIndex. The embedded engine has its own quotedName. It wraps the name in double quotes and doubles any embedded double quote through core::replaceAll, and it feeds the PRAGMA table_info, index_list and index_xinfo calls in readLayout. The two engines express the same rule twice under two names. The alias in the server engine only adds a layer.

My plan is to call quoteIdentifier directly everywhere in both engines and delete both local helpers. The embedded engine needs the header that declares it, which is probably store/sql_dialect.h. Before I drop quotedName I have to check that quoteIdentifier produces exactly the same text: surrounding double quotes and doubled inner quotes. readLayout depends on that for stored names. This matters most for index names, which are stored as the table name, a dot and the index name, and must come back intact through index_xinfo. A dot inside the quotes stays part of one identifier, as createTable relies on when it names indexes with quoteIdentifier(table.name + "." + idx.name). I could keep quotedName and have it forward to the shared function, but that just recreates the alias I am removing from the server side.

The second part is lastInsertRowId. On the embedded engine it returns sqlite3_last_insert_rowid. On the server it runs SELECT lastval(). That value belongs to the session, not to a table. It can come from whichever sequence was used last, and the server raises an error when no sequence has been used yet in the session. A caller cannot count on it meaning the same on both engines. Fixing the server version would take a RETURNING clause on the insert, and that belongs at the insert site, not behind a generic accessor. So I am removing the pure virtual from the engine interface, both overrides, and Connection::lastInsertRowId together with its declaration.

What else has to change depends on the callers. I need to search the whole project for lastInsertRowId. Any remaining caller has to get the new row id some other way, probably by reading it back as part of the insert, before this builds. If there are none, the removal is simply dead-code cleanup. I also need to check that no other engine or test double overrides the method, because once the base declaration is gone, any override still marked override fails to compile.

Behaviour should otherwise stay the same. The server still builds the same search_path from the schema plus the pg_trgm schema when the extension is installed. It still vacuums every table in the schema, and it still creates the rowid bigserial key, the column comments and the trigram GIN indexes over upper of each field. Only the function producing the quoted text changes, so any difference would come from quoteIdentifier itself.

Tests should pin down the quoting round trip on both engines. One test creates a table whose name and field names contain a double quote and mixed case, plus a non-unique and a case-insensitive index. It should then check that readLayout returns the same fields, index names, uniqueness and case flags. Another test should check createTextIndex and compact on the server with such a name. Lastly the suite has to build with no reference left to lastInsertRowId.